Reading or writing a unit attribute from a script is slow. Every access searches the unit's class attributes by name, searches the core's interfaces for the script binding, and builds a manipulator, even for plain numbers and booleans. Scripts do this constantly, so hot loops over unit attributes pay for it on every touch. Attribute reads and writes from scripts should be fast. Behaviour must stay the same: nil for missing elements, read-only errors that name the attribute, value callbacks and change notifications still firing, and unknown keys falling back to class properties.

Today VLLua::ResolveUnitKey calls GetAttributeForScript and WriteUnitKey calls SetAttributeFromLua. Both call FindAttributeForScript on every access, so each script access repeats the name search. PushAttributeValue then builds a VLLocalManipulator just to call GetElement. ScriptBinding goes through HostQuery<IVLLua> each time. My plan is to let the Lua side resolve names once and cache the result, keyed per class and by the name string itself. The cache needs a counter, AttributeRevision, that moves whenever a class or an attribute is registered or updated, so a cached entry becomes stale when the attributes change. I also keep the name strings alive in a registry table, so the cache's keys stay valid. Outside the scripts state, or for a class index below zero, it just falls back to the plain search.

The factory then takes an already resolved index and element through two public calls, PushAttributeElement and WriteAttributeElement. WriteAttributeElement is the private WriteFromLua made public, with a const char* label. Both set currentElement_, because other code reads it through GetCurrentElement. PushAttributeValue stays as a thin wrapper over PushAttributeElement.

For flags, 32-bit numbers, enums, floats and booleans, a static PlainElement helper computes the element address directly. Except for flags, an element that is out of range yields null, so the read still pushes nil. Other types keep the manipulator. On writes, the direct path applies only when there is no onChangedValue callback, and it still calls NotifyChangedOwned. Read-only attributes and attributes with a getter still report an error naming the label. Tests should cover:
- a cached name seeing a newly registered attribute;
- an out-of-range element reading nil;
- the value callbacks still firing;
- the read-only message text.